When the decoder reads a live stream from a TNC connection or standard input and is asked to stop after a given number of frames, it cannot stop partway through a chunk. It goes on decoding every part already received in that chunk, so it decodes more frames than asked for. It should stop right after the part that reaches the limit.

Today KissStreamDecoder::Feed walks the whole span it is given. For each delimited part it hands the part to the sink, clears the pending state, moves p past the delimiter and sets part_start_. Only then does it go on to the next part. The sink is CaptureScanner::ProcessPart, and it has no way to tell Feed to stop. A piece that carries several frames is therefore decoded to the end. A frame limit checked after Feed returns comes too late, and the counts overshoot it.

I'd rather not make the sink callback return a bool. That would touch every caller of the KissPart sink. Instead the decoder keeps a stop_ flag, and the sink sets it through StopFeeding. Feed checks the flag only at the end of the loop body, after position and part_start_ are already updated for the next part. That keeps the decoder's state consistent when it stops. The scanner calls StopFeeding once beacon_frames plus payload_frames reaches frame_limit_, and a negative frame_limit_ means no limit.

The flag is never cleared. So a Feed called after a stop still hands over at most one more part, and stop_ has to be treated as final. Whether Restart should reset it still needs a look. A test should feed one piece that holds several frames, with a limit below that count. It should check that exactly the limit is decoded and that position() sits just past the delimiter of the last part handed over.